When a property change arrives while the automatic planner is taking the scene, the planner's clear of the change collector wipes it too. The collector's change time drops to zero and the notifier bits are erased. The newer plan then looks as if its change is long past and skips its quiet period, or the change is lost outright. A plan should forget only the changes it actually took into account.

Today PropChangeCollection::clear takes our own lock. It then tries every watched notifier's lock, backing off and retrying if it cannot get them all. Once it has them, it zeroes each notifier's change bits and empties codes_. It clears unconditionally, so whatever was recorded between the planner reading the change time and calling clear is lost. propChanged already records under the same mutex_, so a counter bumped there is exact relative to the clear. I'll add a monotonically increasing changeCount_ beside changeTime_. The planner reads it before takeScene, and clearing goes ahead only if the count is unchanged. I'll do the comparison inside the retry loop right after taking our own lock, since a code can only land while we have released it. Plain clear becomes the unconditional case of a shared helper that takes an optional count, so the lock-ordering logic stays in one place.

The planner's call site switches to the conditional clear, with a probe step before it so tests can inject a change there. I also want a unit test to pin this down. A notify after the count is read must make the clear answer false and leave hasChanges, the change time and the notifier's bit intact. A clear with the current count must still reset everything.